Loading a project file adds a very large number of automation points through Automation::addPoints. That path is slow for two reasons. Every point pays for a lookup in the existing map, and every point is also copied into undo bookkeeping that nobody will ever undo. Bulk adds, especially non-undoable ones arriving in order, should be cheap. The resulting points, the count of created points and undo behaviour must stay exactly the same.

Today addPoints looks up each position with points.find. A new point goes in with a plain emplace, and an existing one has its value overwritten. Each changed position is also written into the `written` map, and the old value goes into `replaced` the first time a position is seen. `written` does double duty: it is the undo record and it decides whether anything changed, both for the lowest/highest range and for the final early return. So even a non-undoable load builds a second ordered map as large as its input. I want a separate `changed` flag to drive the range and the early return. Then `written` and `replaced` only need filling when `undoable` is set. For lookup, points on load usually come after the current last key. I can check rbegin() first and use end() as the hint. Otherwise lower_bound gives either the existing key or the right hint, so emplace_hint covers the insert in both cases. That keeps everything in one search path instead of a separate append path.

The edge cases are worth keeping straight. A position that repeats within one call keeps its pre-call value in `replaced` and its last value in `written`. An unchanged value is skipped and doesn't count as a change. An empty input returns 0. The test should compare against single-insert semantics on a std::map, both with and without undo. It should cover sorted appends, points before the last key, repeats, negative positions, an unchanged value and an empty batch, and check the created count, the committed points, and that undo restores the original set.